One of the UI test files keeps its own copies of the script-step helper and the watchdog set-up, duplicating what the shared test support header already does. The only real difference is that its steps must be tied to a per-case object rather than the application. Please let that test use the shared helpers, so the two copies can't drift apart and a fix to one reaches both.

The shared header's step schedules a QTimer::singleShot on qApp, runs the function, and calls Application->Terminate() if the current test has failed. runProgram sets up its watchdog inline: a single-shot QTimer whose timeout terminates the program and QFAILs with "the program did not end". The other test duplicates both. Its step differs only in using runSteps as the singleShot context, a QObject local to each case, so pending steps are dropped when the case ends and cannot fire into the next program. Its watchdog is a line-for-line copy with 15000 ms instead of the default 20000.

I'll give step a context parameter that defaults to qApp, so current callers behave as before, and move the watchdog wiring into a helper that takes the caller's QTimer by reference and a timeout. The caller keeps ownership, so the timer stops when that scope ends. runProgram then just calls the helper. The duplicating test includes the header, keeps its step as a thin forwarder passing runSteps, and arms the watchdog with 15000. A test should still check that a step left pending when its context object is destroyed never runs, and that a program that hangs ends with the watchdog failure.